Starting the editor is fragile when its stored files are damaged or the setup is unusual. If a stored file cannot be read, the user may only find out from the log, or from a separate box that halts start-up before the window appears. A stored file that is a pipe can hang the start, and a huge one is read in full. Such files may also be overwritten at close. A deep XDG_RUNTIME_DIR stops single-instance hand-over from working. A first instance that hangs can swallow a later start's files. Each problem should be reported once, in the start-up report, and start-up should go on.

The main form tests already start the real program as a later instance through InstanceTest::Start. That method always points XDG_RUNTIME_DIR at the fixture's runtime temp folder. The guard builds its socket path by joining that folder, "kestrix-", the block name and ".sock", and it checks whether that path fits. A Unix socket path has to fit in sockaddr_un::sun_path, which is 108 bytes on the systems the tests target. A runtime folder nested a hundred characters deeper therefore makes that path too long for a socket to listen on. The guard side gets a shortened, hashed name as a fallback. The main form tests need to show that the whole program still hands a file over when that fallback is in use. So InstanceTest gets an optional runtimeFolder. When it is set, Start passes it to the child process, and the test sets the same value in its own environment so both instances agree. The test puts the environment back at its end.

The second instance problem is a first instance that holds the lock but never serves its socket. I can reproduce that inside the test without a separate stopped process. This process takes the guard and listens. Then, instead of running an event loop, it only calls waitForReadyRead on the child's stderr, in at most 60 rounds of one second. The later start must print "does not answer" and must still be running, which means it opens its files itself rather than quitting. The test kills it after that. Checking stderr text is a little brittle, but it is the only outward sign before a window appears.

Start-up file handling is the larger part. Each loader probably reports a failure in its own way: some only log it, and the library code goes through LibraryDialogs().error, which shows a box before the main window is up. I want every failure to go into one list, which the tests read through StartupErrors(). The first test puts a folder where each of six stored files should be, covering autocomplete, autocorrect, a syntax file, ftp sites, templates and the last-opened list. It then expects each cleaned path to appear exactly once, so a failure that is reported twice counts as a bug. It also swaps LibraryDialogs().error for a recorder and expects that recorder never to be called. Turning on reopening of the last files and turning off the start page makes sure the last-opened list is really read. Waiting until that list shows up in the report covers any loading that happens after the window is shown.

Pipes and huge files need a different guard in each loader. Before reading, a loader has to refuse anything that is not a regular file, because an open on a FIFO blocks until a writer appears. It also needs some size cap. The test uses files of 100 MiB, and the exact limit is the loaders' choice. The legacy settings file kestrix2007_5_2.xml in the config home is also a candidate for migration, so it gets a pipe too. After start-up the report must name every one of these files.

The part that is easy to get wrong is close. WriteSettingsAtEnd must not replace a file that was skipped. Afterwards each pipe must still exist and still not be a regular file, and each huge file must still be exactly 100 MiB. Every writer therefore has to remember that its source failed and leave it alone. The layout store takes a gentler approach elsewhere: it keeps a ".bak" copy on the user's first change. That behaviour is pinned by its own test.

This also needs StartupDone() on the form, so the pipe test knows start-up has finished rather than hung. It also needs librarydialogs.h included here, for the hook.